The schema-shape reader still writes its sqlite_master query by hand: a column list with a positional read of three strings. The rest of the durable layer is moving to row types that name their table and columns once and build SELECTs from them. This hand-written query can drift from the SchemaObject fields unnoticed and is the odd one out. I want schema_shape to read sqlite_master the same declarative way. The results must not change: the same filter and order, and SQL normalized as it is today.

Today schema_shape prepares a literal query, SHAPE_QUERY. It selects type, name and sql from sqlite_master, skips names starting with "sqlite_" and rows whose sql is NULL, and orders by type, name. It then calls for_each_row with three std::string template arguments and builds a SchemaObject by position, running normalize_schema_sql on the sql. The column order lives in two places, the string and the lambda's parameter list, and neither is tied to SchemaObject's fields.

I'll add a TableRow<SchemaObject> specialization whose table is "sqlite_master". Its columns are type, name and sql, bound to the matching members. Then select_sql<SchemaObject> builds the SELECT, and only the WHERE/ORDER BY tail stays here as a constant. Reading goes through for_each_row<SchemaObject> with the prepared statement, and I normalize object.sql in place before pushing it. I'm not writing a separate SchemaRow struct, because SchemaObject already has exactly these three fields.

Here the row type names only some of the table's columns. sqlite_master has others, and the comment should say so. So this specialization must never be used for inserts or for the pragma_table_info column-order check that other row types get. That typed test should leave SchemaObject out of its type list. The filter must stay, since automatic indexes have NULL sql and can't go into a string field. A test should pin that select_sql<SchemaObject> with these clauses matches the old query text apart from whitespace, and that a fresh store's shape is unchanged.